Fetching every mesh or material of a 3DS file one at a time gets slow on big files, because each fetch by name or by index walks the whole object or material list again. Each fetch should be cheap, while still returning exactly the same records and errors as now.

Right now `FetchMesh3ds` and `FetchMaterial3ds` scan `entries` for the first entry with a matching name. `FetchMeshByIndex3ds` walks every entry and runs a subtree search for a triangle-mesh chunk until it has counted up to `index`. Fetching all N meshes by index therefore costs on the order of N² tree searches. `ListMeshNames3ds` repeats the same mesh filtering on its own. I want indexes that are built lazily and stored on `ChunkNameList3ds` itself: a map from each name to its first entry, and a vector of the entries that hold a mesh. Storing them on the list ties their lifetime to the list the database already owns, which is better than caching them per call site. Each index records how many entries it covers and rebuilds when the size changes. A rebuild that keeps the same count is not caught by that check, so the list update paths still need a look to make sure they reset these indexes.

Behaviour must not change. With duplicate names, the first entry has to win, so I use `emplace`, which keeps the first. A name match without a mesh still returns nothing. An index past the end still produces the `ERR_INVALID_ARG` message, and it reports the mesh count. Tests should cover duplicate names, a name that is missing, an index past the end, and a list that grows between fetches.